GIF and WebP files sit in a photo folder, but the image window cannot step through them with Page Up and Page Down, and the folder listings leave them out. They should be listed and stepped through like the other image formats. They should not be offered as save formats, because the program does not write them.

Today the folder listing is built from name patterns taken from the format table, and that table holds only the five formats the save dialog offers. A ".gif" therefore never shows up in the list. The navigation test uses exactly that fact: it writes a small GIF as "d.gif" and checks that the window cannot step and keeps its path. Once GIF and WebP are rows in the table with no save filter, that file becomes a listed image and the test's premise breaks.

The test is about a file that is not in the listing, and that case still matters. So I keep the same GIF bytes and name the file "d.image", an ending that no table row has. The window can still open it by content. The assertions stay the same. The file is absent from folderList(), stepInFolder fails in both directions, and path() is unchanged.